The system memory editor opens a damaged memory file without complaint. If a new-form file has been cut short, it still opens: an item cut off by the end of the file is read up to that point. A file cut inside its header is read as the text form. Either way the editor shows partial data. If the user then saves, that partial data replaces the file, and the rest is lost for good. A cut file should be refused on opening, with an invalid-format error that names the file. The file must stay on disk untouched.

Today SysMemEditorOpen picks a reader by form. ReadNewMemoryFile is forgiving on purpose: a cut item runs to the end of the file, and a name with no value still makes a row. LoadOldMemoryFile stops at an incomplete record. Neither reader tells the caller whether the file was complete. So the editor registers the file name and takes the rows as if they were everything. The next SaveMEM through WriteTo rewrites the file from those rows.

I want to keep the readers forgiving, since other callers may rely on that, and only let them report. ReadNewMemoryFile gains an optional whole flag. It marks the file cut when the file is shorter than the magic, when the file ends before a value, or when a value holds fewer bytes than its length byte says. A name cut short leaves no value after it, so it is caught the same way. A file that ends cleanly after a value counts as whole, and so does one with only the header. For the text form, the danger is a new-form file cut inside its header. IsCutMemoryFileHead recognises that: at least 3 bytes, shorter than the magic, and a case-insensitive prefix of it. The editor then sets ErrInvalidFormat with a description and returns before Unregister, so FileName and the current contents stay as they are. Tests should cover each cut case and each clean case. They should also check header prefixes at several lengths, lowercase included, and that the full magic, an unrelated word and an empty array are not taken as a cut head.

While here, WriteTo's QSaveFile sequence moves to the shared WriteFileAtomically helper, which reports whether the file could not be created or the write failed. CannotCreate stays ErrPermissionDenied, and WriteFailed stays ErrDiskFull.